At start-up the main window now appears and plays the first frame of its zoom before it finishes building. The key editors are created in that time: the macro editor, the launch-application editor and the website editor. They flash into view before the animation is ready to show them. They should be created out of sight, and the start-up should reveal them when it is meant to.

Each editor slot's Create constructs its window through the control's own Create, and that makes a visible child. For the skinned child windows, CreateChild passes on whatever style it is given. For CTransparentButton, CreateButtonWindow always adds WS_VISIBLE. This did no harm when the dialog stayed hidden until everything was built. Now the dialog shows its first frame early in OnInitDialog, so these editors would appear on top of the zoom. Both base types now have a create-hidden member that strips WS_VISIBLE. In these slots I set it just before calling Create. For the website slot that means right after make_unique and before its Create. This keeps the choice with the slot. The alternatives would be to hide each window after it is created, which can still flash, or to change every control's default, which would affect other users of these controls.

The flag only affects visibility. The button still draws its pictures as though it were shown. I still need to check that the startup code, or the code that switches editors, calls ShowWindow on the active editor, or it stays invisible for good. A test should pin down that each slot's Window() is not visible right after Create, and that it becomes visible once the startup reveals it.